The item card's "other data" tab is a bare grid: there is no way to add, edit or delete its lines. The money tab's add button offers nothing to add. Users need the usual add/edit/delete controls on the other-data lines. They also need the money tab to propose cash lines worked out from the item's material and work lines, so that amounts do not have to be typed by hand.

Today the card builds tsDtlsADt with only dbgDtlsADt in a plain layout, so other data can't be edited at all. On the money tab, btAddDtlsMny, btEdtDtlsMny and btDelDtlsMny exist and are listed in CardLockExcl, but nothing drives them. I'll give the other-data page its own three tool buttons through the same page() helper the material and work tabs use. I'll wire them, and the money edit/delete buttons, in a separate connectMny() so that connectLines() stays focused and the money logic can live in its own source file. The add-money button gets a QMenu, pmAddDtlsMny, which is rebuilt on aboutToShow. The rebuild posts pending edits in qrLst, qrDvc_TMCMv and qrDvc_Wrk, then collects the rows and hands them to the shared proposal logic in core/cshprops. I keep the resulting TAddCshRec vector as a member, AddCshRecs, so that a triggered action can look up its record by the index stored in the action's data.

On edge cases: separators carry a negative tag and must do nothing, and so must any index outside the list. Adding one line and reopening the menu must rebuild the proposals cleanly. Leaving the money tab should post through tsDtlsMnyHide. The test should open a card that has one material line and one work line and check the menu captions, including the separators. It should then check the signed amounts and the Csh rows stored after adding a device-level line and a material-level line.